The upload test reads each queued bundle's retry count through a hard-coded slot number, 35, that it defines for itself. It duplicates knowledge that belongs with the other bundle slot names. If the bundle layout moves, this test silently reads the wrong field. The test should use the shared slot definition for the retry count.

In MeasurementUploadTest, rows() builds (bundle index, retry count) pairs. It reads the index through the shared Slot::kBundleIndex, but it reads the retry count through a local constant, kRetryCountSlot, set to 35, with only a comment to explain it. That number is a private copy of the bundle layout. If the real slot ever differs or moves, the test compares against the wrong field and may still pass or fail for the wrong reason.

Slot is already an alias for MSRBundleSlot. I'll use Slot::kRetryCount there, assuming that enumerator exists or is being added alongside. Its value needs a check against where the queue actually writes the retry count, probably 35. Then I drop the local constant and its comment. The existing assertions on rows() should then verify the retry count through the same definition the production code uses, with no change in expected values.